Several list grids are laid out to show every column, yet their last column runs past the right edge of the view, so names are cut off. The clipped-text check in our screen tests does not catch this. It should report a last column that ends past the view. It should not report grids that scroll sideways by design, where whole columns sit beyond the view. Separately, column headings such as long guard-destination names get clipped when a column has a fixed width. A column should be able to widen to show its heading whole while keeping its given width for short headings.

The screen toolkit tests already check that `test::FindClippedText` reports grid cell texts wider than their column. The existing case builds a dialog holding grid 3000 and fills it with long Japanese texts. A list whose columns each fit their text can still cut off its last column, because the column sum runs past the grid's width. The checker probably looks only text-by-text against column widths, so that kind of overflow goes unreported. That is how the tenant and patrol destination grids and the card-search grids ended up too narrow for a 40-byte name.

The rule I want is narrow. If the last column starts inside the view but its right edge lies past it, the list was meant to show everything and falls short, so report it. If whole columns lie beyond the view, the grid is a wide sheet meant to be scrolled sideways, and reporting it would be noise. Flagging any grid whose total width exceeds the view would be simpler, but it would fail the shared-area matrix and similar grids that legitimately scroll. The detection itself probably lives in the test helper's grid handling, which I still need to adjust alongside the tests.

For the test I need a dialog with just one grid at a chosen width. Both the existing test and the new ones would otherwise repeat the same five template lines. So I pull them into a small `OneGridTemplate(int width)` helper and give it a 400 by 150 dialog with grid 3000 at 7,7, 130 high. The existing test becomes `OneGridTemplate(380)`. The new case uses a 120-unit-wide grid and runs three tables through one `CSpreadSheet`, setting column count, widths and a "1" in each data cell. Widths 10 and 12 fit and must not be reported. Widths 10 and 25 push the last column past the edge and must be reported. Six columns of 10 put whole columns beyond the view and must not be reported. `SCOPED_TRACE` names each case, and `test::Describe(found)` explains any failure.

The heading side needs a new `CSpreadSheet::SetColumnWidthForHeading`. It sets the width as usual, then measures each line of the row-0 text with the header's font. It adds the header margin from the style on both sides plus a little slack, and widens the column only if that is more than it already has. The shared-area page switches its per-destination columns to this call, so a long destination name no longer clips while short ones keep 16. Edge cases are an invalid column index, multi-line headings split on newline, and never shrinking a column.

The second test pins that down in a 380-wide grid with two columns. One has a long heading of building, floor and corridor, and the other has just "西棟". After sizing both for their headings, `FindClippedText` must find nothing. Resetting column 1 with plain `SetColumnWidth(1, 16.0)` must then give it the same pixel width as column 2, which proves the short heading kept its width. The checker must then report exactly one clipped text, which proves the long heading really needed the extra room.

Beyond the tests, the dialogs the stricter check will now flag need widening. The destination grids get 41 units for a check box and a 40-byte name, the shared-area name column gets 37.5, and the card-search and terminal-select layouts are rebalanced so their lists fit.